The settings store's debug line ("saving new settings: …") and the warning for a refused endpoint still show passwords. Today each string is redacted as if it held exactly one URL, so only that URL's password is hidden. Strings often hold more than one: a list separated by blanks or commas, a URL inside another URL's query, or a bare "u:pw@h" after a blank. The password of every URL in a string should be replaced by "<redacted>". Text that contains no password, such as "1.0, 2.0; https://h1:443/x", must come out unchanged.

Right now `redacting_visitor::String` sends every string of the rendered document through `urls::redact_password`. `keep_valid_endpoints` does the same with each endpoint it refuses before logging the warning. That function assumes its input is a single URL and hides that URL's "user:password@" part. So in "https://a:pw1@h1 https://u:pw2@h2", or in a URL nested inside another URL's query, the later passwords probably end up in the log unchanged. Any string field can hold such text, not just the endpoints. A received buffer can also share one string between an endpoint and another field.

My plan is to add a new every-URL redaction next to `redact_password` in the urls module rather than change the single-URL function. Lines that print exactly one URL keep using `redact_password`. The new function hides what `redact_password` hides, plus the authority part after every "scheme://" up to that authority's last "@". It also hides whatever the URL parser would read as a password when it starts reading at any position other than a ":", stopping at a blank, a control byte, a quote, a comma or a semicolon. Splitting the text on separators alone would not be enough. A URL inside a query has no separator in front of it, and a schemeless "u:pw5@h2" or "http:/pw6@h2/" has no "://" to anchor on. Not starting at ":" is what keeps ports such as ":443" intact. The function has to stay linear in the length of the text, because the rendering is documented as linear. Both call sites switch to the new function, and so do the store's header comment and the fuzz checks on the rendering and the log lines.

The test should place each case in both `endpoints` and `enabled_flat_messages`. Each case should cover one shape: blank-separated, comma-separated, nested in a query, bare after a blank, after a ";", after a fragment, a "//u:pw@h" in a query, and one case with no password at all. All of them fail the https://host[:port] form, so every case with a password gets its refused-endpoint warning checked in its redacted form. The endpoints are dropped before the save, probably, so the test expects the exact payload rendering. Finally, no captured line may contain ":pw".